Each TField stores and exposes its 1-based position in the record (FieldNo), and it is set again on every rebuild of the fields. Nothing seems to need that number. Fields should be built and redefined from their definition, DBF type and offset only, with no position to keep up to date.

Today TDbf::Impl::BuildFields walks header.fields by index only so it can pass i + 1 to the TField constructor or to Redefine. It reuses an existing TField when one has the same name (SameText), so Tag and the object itself survive a reopen. The position is already implied by the field's place in the rebuilt fields vector, and Offset() is what the engine uses to find the bytes. A stored fieldNo_ is a second copy of that order with nothing to gain. I still need to check that no caller reads FieldNo(); any that does could take its position from the fields list instead.

I am removing the parameter from both the constructor and Redefine, along with the member and accessor, rather than leaving it unused. Once the index is gone the loop becomes a range-for over the slots. A test should reopen a table whose columns have changed order. It should confirm that matching fields are reused, that their offsets and types follow the new header, and that Tag is kept.